The drawing extent code already works out how far each parsed command reaches: a component block spans its full width and height, a text spans its characters, and a line-like command spans both of its points. That knowledge is buried inside the extent computation and only ever yields a far corner. The document now needs to say which cells a single command occupies, so watchers can be told which area changed rather than only that something did. Each command's covered cells should be available on their own, and the extent must stay exactly as it is today.

Today drawingExtent walks the list, skips lines that did not parse Ok, and for each command looks up its CommandSpec. It drops kinds whose firstPoint is negative, then feeds a local reach lambda the far corner: for Comp the first point plus kBlockColumns−1 and kBlockRows−1, for Text the first point plus the text length less one (counted as at least one), otherwise the point itself, and then the second point if the spec has one. reach only ever raises columns and rows, so the minimum corner of a command is never computed. The document, which now reports changes through tell with a CellRect, needs the full rectangle a command covers, not just its bottom-right edge.

I want one function that turns a Command into a rectangle, or nothing for kinds without a point, and to have drawingExtent consume that instead of duplicating the rules. Keeping the rules in one place means the extent and any change area can never disagree. For the second point I unite the first rectangle with the box spanned by the two points taken with min and max, so a line drawn right-to-left or bottom-up still yields a proper rectangle; that relies on CellRect offering unite, which I should check. drawingExtent then takes right+1 and bottom+1 as before, so its result should be unchanged: the maximum reached by either point is still the right and bottom of the union.

Edge cases: empty text still covers one cell, a Comp with a second point unites the block with the span, and a command with no point yields no rectangle and contributes nothing. Tests should pin the extent for existing lists as identical, and check commandCells for a Comp block, a Text, a reversed two-point command giving a normalised rectangle, and a pointless kind giving an empty optional.